Two migration tests each hold their own copy of the same long list of list indexes to drop when they roll a database back to an older schema version. The copies can drift apart. They should share one definition so both tests stay in step when the index set changes.

In this test, the code rewinds a database to schema version 4 before running dorvelta::server::migrate. It builds gstColumns from ALTER TABLE DROP COLUMN statements and then loops over a literal list of thirteen index names, from invoices_number to quotations_lookup, appending "DROP INDEX" for each. Another test does the same thing with the same literal list before setting version 6. If a later migration step adds or renames a list index, both lists have to be edited by hand, and a missed one leaves a stale index behind.

I plan to move the loop into the shared testkit helpers as a function that returns a QStringList. Each test then appends that list to its own statement list. QStringList::append accepts a whole list, so the order stays columns first, then indexes. The helper needs a declaration in the testkit header. The tests themselves already cover this path, since migrate must still succeed after the rewind.